When whoever reads the program's standard error goes away before the program finishes, for example a pipe into a pager or a script that is closed early, a finished run can end up killed by a signal. Its exit status then tells nothing about how the run went. The program should end with its own exit status.

Today main reads the parameters, picks the platform, installs QuietQt as the Qt message handler and then starts Qt. Nothing in it changes how SIGPIPE is handled. If the program writes to standard error after the reader has closed the pipe, the default action for SIGPIPE ends the process. The caller then sees death by a signal instead of the status the program meant to return. The fix is to ignore SIGPIPE in main right after the parameters are read, before any writing can happen. The write then fails with an error and the program goes on to its normal exit.

I wrap the call in #ifdef SIGPIPE because some platforms, probably Windows, do not define it. For the include, <csignal> fits with the <cstdio>/<cstdlib> style already used in the file. The write paths, QuietQt and any fprintf to stderr, still need a look. I want to be sure they tolerate a failed write and do not retry or abort. A test would run the program with stderr going to a closed pipe and check that the exit code is the program's own, not a signal death.